The program's command line only understands `--base <folder>`, so the books can be inspected only by opening the GUI. For scripting and for checking results against known data, there should be a way to print the account list (`--accounts`) or one account's ledger for a given month (`--ledger <name> --month YYYY-MM`) without the GUI. Bad input must fail with clear messages, not with a guess. That covers a missing value, a month that is not exactly YYYY-MM with a month from 01 to 12, `--month` without `--ledger`, and `--ledger` combined with `--accounts`. The parser tests should cover all of these.

Today ParseCommandLine fills a CommandLine whose only tested field is `base`. The table test therefore compares just `parsed.options.base` and `parsed.error`, and each Case carries a flat base string. It covers four cases: nothing, a valid `--base`, `--base` with no folder, and an unknown option. To support headless output I am giving CommandLine three more fields: a bool `accounts`, and optional strings `month` and `ledger`. The Case struct should then hold a whole expected CommandLine, built with aggregate initialisation in the order base, accounts, month, ledger, instead of a lone base.

An empty ledger name is a real value; the case "ledger of an empty name" expects `""`. So `ledger` must be `std::optional<std::string>` rather than an empty string meaning "absent", and the same goes for `month`. A local `none` keeps the table readable. When an error is expected, the options are unspecified, so the loop compares fields only when `c.error` is empty. That avoids committing the parser to any partial state on failure.

The interactions need pinning down. Options may come in either order, and `--ledger` may come before or after `--month`. A missing value produces its own message: "--ledger needs an account name" or "--month needs a month YYYY-MM". Each half without the other is rejected: "--ledger needs --month YYYY-MM" and "--month is used only with --ledger". So is "--accounts and --ledger cannot be combined". These checks belong after the whole argument list has been scanned, because order must not matter.

Month validation gets its own test. It rejects 13 and 00, a one-digit month, a two-digit year, a slash separator, a trailing day, full-width digits and the empty string. All of them produce "malformed month: <value> (expected YYYY-MM, month 01 to 12)". The full-width case means the check must test ASCII digits byte by byte, not rely on locale-aware digit classification. Whatever prints the accounts and the ledger is a separate runner that takes the parsed options. It needs its own tests against fixture books; the parsing tests here cover only the options it receives.